Today the settings window gives no way to set the run's random seed or choose the folder where output files go, and no way to put every input back to its default. Users want a seed field (left empty, the clock seeds the run), an output-folder chooser, and a "Reset to defaults" button. Bad input, such as an unreadable seed, should be reported and the offending field focused before the run starts.

The header for the settings window declares gWindowSeed and gWindowFile, and it has a function that fills the window's inputs from one text per settings-table row. Nothing on the window itself edits the seed or the output folder, though. I plan to put the new inputs below the Field Size section, under fixed keys: kSeedKey ("seed") and kFolderKey ("output folder"). The window code looks them up by these keys, and the reset handler does too. The folder button shows only the last part of the path, with the whole path in its tooltip, and it holds the full path for the run. ShowFolder sets all of that up, and ChosenFolder reads the path back so that the chooser dialog opens in the folder currently shown. OutputFolderPath gives the run's folder as an absolute path with no trailing slash, which is the starting value.

On Run, CommitRunChoices takes the seed and the folder. An empty seed field means "use the clock". Text that does not read as a seed is an error, and so is a folder name too long to hold. In each of these cases the error dialog appears and the focus goes into the field. I'm pulling the dialog-plus-focus step out into ShowInvalidInput, which takes the failing SettingRow. That needs SettingsTable.h in this header. It also pairs with CheckSettingTexts, which is split out of CheckSettingsFileValues so that window texts can be validated without changing any parameters. Reset fills in every row's defaultText and clears the seed field, and nothing is committed until Run. Tests should cover: an empty seed meaning the clock, a non-numeric seed being rejected with the focus left in the field, reset leaving the committed state untouched, and the check leaving parameters unchanged.